When printing, a very long line made of tabs or control characters goes to the page whole instead of being cut the way other long lines are. The paper shows these characters as blank space or as named blobs, so they do take room. A line of megabytes of them should cost one page and a bounded amount of data, just as a short line does. It should not hand the whole line to the library.

In cutOf, the printer measures each style run with horizontalAdvance on the run's text, and adds that to the width to decide where a line gets cut for the page. Tabs and characters below 32 or equal to 127 measure as nothing in the font metrics. So a line made only of them never reaches the cut width, and the whole line goes through. On paper, though, a tab takes space and a control character is drawn as a blob with its name. My fix is to swap each such character in the run for a blank before measuring. That gives it at least a blank's width. It underestimates the blob, but the cut only needs to happen within a bounded stretch. It doesn't have to match the real width exactly. Trying to copy the blob rendering or the tab stops would be fragile. Sizing the replacement to a blank keeps the bound easy to reason about.

For tests, the long-lines printing test gets two new lines: 3000 tabs followed by visible text, and 3000 \x01 followed by visible text. The trailing text must still print, just as the existing zero-width and combining-mark cases check. The megabyte test also gets a 2 MiB line of \x01. The bytes that paintPage sends for that page must stay under 16 KiB, as the line of ordinary characters already must.